When a warehouse's stock passes through empty or into negative stock, its moving-average cost misbehaves. A receipt into negative stock can leave a negative cost, and a stock-out at another cost than the row's can leave a nearly empty warehouse with a huge cost. The next stock-out books that cost and makes it worse. Warehouse costs should stay within the costs that actually moved, and never go below zero. Positive stock, the stored values and the goods' overall row should keep the plain average.

Today `MoveStock` adds qty and value to an existing row and, when `m.reaverage` is set, sets price to `AverageCost(amount, total)` for every kind of key. That division is ill-conditioned near zero total. A receipt of 1 worth 8 into a warehouse at -4 leaves -3 worth 8, which gives a cost of -2.666667, so later issues book a gain. An issue that leaves 0.01 in stock but takes a different value gives costs in the thousands. Each stock-out then carries the wrong cost onward.

I only change how the price of a per-store row is chosen (`key.perStore`). Total and amount still add up exactly, so the books stay balanced and the goods row over all warehouses keeps `AverageCost`. The rules for a warehouse row are these:
- A pure cost adjustment (qty 0) or a move that ends at exactly 0 total keeps the plain average.
- A receipt into negative stock takes its own unit cost, Round6(value/qty).
- If stock is positive before the move, and what is left is at least the quantity moved, the plain average holds, floored at 0.
- Any other case is clamped between 0 and the higher of the old price and the move's unit cost.

The clamp keeps costs bounded without inventing value, and that matters more to me than precision in degenerate cases.

Existing sales-return expectations shift. The negative warehouse now costs 8, return costs become 16, and 32 of value stays behind at zero stock. The header comment on `StockMove` needs a note. A table test should pin each case for both the warehouse row and the goods row, and check that total and amount are untouched sums.